On the class window's links tab, heat-map cells get too small to carry numbers when there are many concepts. Hovering a cell should show a tooltip naming the two concepts, whether the link is standard, and the share of students missing it or adding it.

Today ChartView records a picture and an overlay, paints them on a ChartSurface, and emits clicked with a LayoutPoint. The heat map has a single static tooltip that explains how to click, and nothing tells the user which pair sits under the cursor. Only the owner knows what a point of the drawing means, so I give ChartView a settable callback from LayoutPoint to QString and store it as tips_. ChartSurface, which is already a friend, handles QEvent::ToolTip in event(). When the callback returns an empty string it hides the tooltip, and otherwise it shows the text at the global position. If no callback is set, the event falls through to QWidget, so the static tooltip still works for views without tips.

In frmClass, pairTip uses heatMapPairAt on heatLayout_. It returns nothing when there is no summary or no cell under the point, and shows N/A when diagnosisShare is empty. A test should hover a cell and check the tooltip text, then hover an empty margin and check that no tooltip appears.